The tests work out "today", "yesterday" and local timestamps with the same local-time routines the code under test uses (sales::local_today, localtime_r, SQLite's 'localtime'). A zone bug in those routines would therefore go unnoticed. The expected dates should come from an independent source, for each time zone the tests run in.

Right now the expected values come from the code being checked. Deal, quote and CSV tests call sales::local_today. The backup test's local_name formats with localtime_r. Lead and quote tests ask SQLite for date('now','localtime'). If the local-time handling were wrong, both sides would be wrong together and still match. The tests run under several TZ settings from tests/CMakeLists.txt (UTC, Pacific/Kiritimati, Etc/GMT+12). I can hard-code each zone's offset, since none of them has daylight saving time. Then I shift the UTC time and format it with gmtime_r and strftime. An unknown or unset TZ should throw rather than quietly fall back to UTC.

I'll declare a zone_time(t, format) helper in the shared test header, plus zone_date(days, format) for day-relative dates. Then every call site switches over, and the sales/calendar.h includes it no longer needs are dropped. The SQL comparisons change from date('now','localtime') to a quoted literal built from zone_date().